A view whose web process dies stays dead until the host steps in by hand. There is also no reliable way to know when a loaded page has actually reached the screen. And when a text field gains or loses focus, nothing reports it, so a host cannot raise or place an on-screen keyboard. I want three things. Views created with `config.auto_reload` should reload by themselves after the process ends, but only up to that bound. The host should get a ready notice tied to the first frame that shows the page. Focus changes on editable elements should be reported with their kind, input mode, device-pixel rectangle, surrounding text and caret.

Today `OnRenderProcessTerminated` maps the termination status to a reason and emits `QUILLO_NOTICE_PROCESS_GONE`, and that is where it stops. `OnLoadStart` emits `LOAD_STARTED` for the main frame only. `Resize` compares the new frames against `m_frames` and keeps no history. The only focus-related geometry the host receives is the IME caret rectangle from `OnImeCompositionRangeChanged`. So a crashed view stays blank, "loaded" says nothing about pixels, and a host that wants a virtual keyboard has nothing to go on.

For reloading, I want the policy to live on the host-side view. It counts attempts, doubles the wait from `kFirstReloadWait` up to `kLongestReloadWait`, and gives up with `AUTO_RELOAD_STOPPED` once `autoReload` is reached. The engine side only performs the reload, in a new `AutoReload(attempt)`. The catch is the time between the crash and the scheduled reload: the host may have navigated or reloaded the page itself in that window. I track `m_loadSinceGone` for this. It is cleared in `OnRenderProcessTerminated` and set in `OnLoadStart` for the main frame. It starts out true, so a stray reload before any crash is also skipped. When it is set, `AutoReload` logs that it is leaving the reload out and returns. Otherwise it calls `m_browser->Reload()`, and it also returns early if the browser is already gone.

For readiness, I do not emit `READY` straight from `OnPageReady`. The promise is that it arrives right after the FRAME notice of the frame that shows the page, and frame numbering is tracked host-side. Instead I emit an internal `kEventReady`. Its `id` is `m_frames->store.Published() + 1`, the next frame to be published, and its text is the URL. Its `code` is `m_resizes`, a count of `Resize` calls that the host keeps as well. If the counts differ, the frames belong to an earlier size, and the host falls back to the first frame of the current one. After emitting, I invalidate `PET_VIEW` so that such a frame is actually painted. Hidden views paint nothing, so I skip the invalidate; their next frame once shown is the one that counts. Only the main frame counts, as with the load notices.

For editable focus, `OnFocusedEditableChanged` converts view coordinates to device pixels using `m_frames->scale`. It floors the left and top and ceils the right and bottom so the whole element is covered. Each value is clamped to ±1e9 before the int cast, so extreme element coordinates cannot overflow. Width and height are floored at 0, not at 1 as for the IME caret, because a lost focus may well carry an empty rectangle. The caret is clamped to be non-negative before it goes into `id`. The kind goes in `detail`, the input mode in `inputMode`, and the surrounding text in `text`.

Beyond this file, the header needs the new members and overrides, and the render handler needs `CefEditableInfo` and the new callback. The host view must handle `kEventReady`, `PROCESS_GONE` and `LOAD_FINISHED`, and must insert `READY` right after the matching FRAME notice. I still need to check that `QUILLO_NOTICE_EDITABLE`, `READY` and the auto-reload notices are declared in the public header, and that `ViewEvent` has an `inputMode` field.

The random-host test should kill web processes now and then. It should check three things. First, views made with `auto_reload` reload within their bound. Second, every READY directly follows its frame's FRAME notice. Third, EDITABLE notices carry sane rectangles, a non-negative caret, and empty text for password fields.